Hosts like frei0r and ffmpeg filters hand us a separate input frame and output frame. Today they must first copy the input into the output before each effect call. We want the lens effects to read a separate input picture directly and write the whole result into the output frame. That avoids a full-frame copy per call, especially for the distortions, which already read the whole frame into a working image.

Today LensEffect::process takes a single frame pointer and works in place. The swirl first copies the frame into copy_ and then reads from that copy. The mirror flips the frame where it lies. The distortions remap the frame into image_, blur it, and write the result back. I'll give process a separate const input pointer that may equal frame. I'll also keep a three-argument overload that passes frame for both, so existing callers in the BGR default path don't change. When input differs from frame, the swirl reads it directly and skips the scratch copy. The frame still gets input copied in first, probably because applySwirl leaves some pixels unwritten. The mirror copies input into frame and then works in place. The distortions read input directly, so they save that copy.

BGRA is the subtle case. The fourth byte used to be preserved from the frame. With a separate input that frame byte is stale, so it has to come from input. For that, the working image becomes 8UC4 and imageToBgraFrame takes a fourthFrom source. The 3x3 blur works per channel, so the colour bytes match the three-channel result. A refusal must write nothing. Tests should check that output equals the in-place result for every mode and both formats, including the alpha taken from input, and that a refused call leaves the frame untouched.